In the templates form, the edit (F4) and delete (F10) buttons should act on the template row the user was last in. Clicking a button takes the focus away from the row's line edit, so the action falls back to the first template and may edit or delete the wrong one. The current row needs to survive the focus moving to a button.

Today `current()` walks `m_rows` and returns the row whose `edit->hasFocus()`, falling back to the first row. That only works with the keyboard. Once a toolbar or button-row button is clicked, the line edit has already lost focus, so nothing matches and the first template is used. Only the per-row pictures pass their own `kayno` and avoid this; the form-level buttons, and probably the F4/F10 keys once the focus is elsewhere, do not. I'll keep the id of the last entered row in a member `m_currentKayno`. I'll set it from a FocusIn event filter installed on each row's edit in `fill()`, and then `current()` looks it up by id.

An event filter is better than comparing against `QApplication::focusWidget` or the previous focus, because it only records focus entering a row and ignores buttons. `fill()` rebuilds the rows, so it has to reset the id to 0 and then set it to the row it focuses, either `focusKayno` or the first row. If the stored id no longer exists, for example after a delete, the first-row fallback still applies. The filter should pass events on to `KelmaForm::eventFilter`. A test should click into the second row, press the form's edit or delete button, and check that the second template is the one affected.